Today the rendezvous folder and the socket name of a running game are handled as text. When a path is not valid UTF-8, it is decoded lossily and the name can point somewhere other than where the file system has it. When a candidate folder is refused, nothing is said, so players cannot tell why the game met elsewhere. The names should be kept exactly as the file system has them, and a refusal should be reported.

Right now RendezvousFolder and InstanceServerName return QString, and SingleInstance takes a QString server name. Every path arrives as bytes, from environment variables, the password database and stat, and each one goes through QFile::decodeName only to be encoded again later. A folder name that is not valid in the locale does not survive that round trip. A refused candidate, such as a state folder someone else can write to, also falls through to the next place silently. Changing the header to return and accept QByteArray keeps the bytes as they are. I prefer that to adding careful decoding at each call site, because the socket path only ever goes back to the file system. I also note in the comment that a refused folder is reported on standard error in one line. A folder that is merely missing should still pass without a word.

Every caller has to change with this, including the tests. They build names with QFile::encodeName, pass raw socket paths straight through, and decode RendezvousFolder only where they compare it against QStrings. A test should check that a name with non-UTF-8 bytes still claims the folder and hands over. It should also check that a folder refused for its mode falls back to the temporary one, and that the next place is still tried.